In the descriptor parser, the step that strips carriage returns from the command text shown in messages is written out twice, once in the command runner and once in the error path. The two copies can drift apart. The message text should read the same on every system whatever line endings the file uses, and that should be done once and reused in both places, with no change in behaviour.

Today `runCommand` sets `mCommandText` to the slice of `text` from `commandStart` to `endPos`, or to an empty string when `commandStart` is `npos`. It then rebuilds the slice character by character without '\r'. The error lambda cuts `mCommandText` at the first ';' and runs the same loop again. The duplication exists only because each lambda filled in its own cleanup. I will move the loop into a small free function in the anonymous namespace, next to `kMaxListDepth`. It takes a string and returns a copy without carriage returns, and its comment says what it is for. I prefer a free function to another lambda because both lambdas live inside `LoadDescriptorText` but the helper needs nothing from the parser's state.

Behaviour must stay exactly the same. The empty-string case passes through unchanged, and in the error path the semicolon cut still happens before stripping. A test should check, on a CRLF descriptor, that command text in an error message has no '\r', and that the text stops before any ';' comment.